Loading history with hundreds of thousands of records keeps a separate string allocation for every repeated value. Repository ids, author names, branch names, day keys, and audit actors, statuses and tools are all repeated this way. Equal texts should share memory within a load, so that large histories use far less RAM.

Today AuditLogEntry::fromJson reads actor, status and tool with v.string(), so each record converts the UTF-8 again and owns its own QString. These fields take few distinct values: a handful of actors, a small set of statuses, the tool names. So a long audit log holds thousands of identical copies. The JSON reader is gaining a pool-backed read, sharedString(), that hands back the same implicitly shared QString for equal text. I'm switching those three fields over to it, the same way the repo, commit, session, reminder and day-activity readers switch their repeated fields.

I leave id, proposalId, argsSummary and detail on string() because they are mostly unique, and pooling them would only grow the map. When no pool is attached, sharedString() falls back to string(), so callers without one behave as before. A test should read entries with a pool, check that repeated actor, status and tool values come back equal, and check that a reader without a pool still parses them correctly.